The app shows how many received messages are still unplayed in two places: the app icon badge and the badge on the conversations tab. These two often disagree. The background recount only updates the icon. Neither badge reacts when a message arrives, is heard or is deleted. Users then see stale or contradictory numbers. Both badges should always show the same count: unplayed received messages from the last 30 days. They should update after every change to messages, with no badge on the tab when the count is zero. Whatever else mirrors the icon badge, such as the window title, should follow as well.

Right now there are two paths that touch the badges. `badgeCountUpdated` takes an int from a notification and sets both the icon badge and the first tab's badge through `setBadgeCountForConversationsTab`. `updateBadgeCountFromUnreadMessagesWithContext` runs on the badge task's worker. It counts `QNMessage`s that have a non-nil `unplayedConversation`, are not `originated`, and have a `timestamp` above now minus 30 days in milliseconds. Then it posts only `Application::shared().setIconBadgeNumber` to the main thread. So the tab badge never hears about that recount. Nothing recounts when a save changes messages, so receiving, hearing or deleting a message leaves both badges stale until some other trigger fires.

I want a single place that shows a count and a single place that computes it. `showBadgeCount` will set the icon and the tab together. `countUnplayedMessages` will keep the same predicate and the 30-day bound. It returns an empty optional after a failed fetch, which it reports as before. Both paths in this file then collapse to calls into those helpers. The worker posts `shared().showBadgeCount(n)` instead of touching the icon alone. On a failed count it still returns without changing anything. The tab-badge code, the count query and their includes leave this file, probably for wherever the helpers live; that placement still needs a look.

For the "every change" part, I could recount inside every save. But one user action can cause several saves. Instead, `saveOnMainThread` checks `hasChangesTo(QNMessage::kEntityName)` before saving. If the save succeeds, it asks for `scheduleBadgeRecount`. That recount runs on the next main-loop turn, once no matter how many requests came before it. The pending flag is a `shared_ptr<bool>` so that a posted recount outliving its delegate is dropped rather than touching a dead object.

Existing tests that preset the icon badge must set it after draining the loop. Otherwise the save's own recount overwrites the preset value. A new launch test should walk through these steps: nothing unplayed, one received, a second, one older than 30 days (the count stays unchanged), one heard, and one deleted. After each step it checks that the tab badge, the icon number and the badge observer agree. It should also check that the observer saw exactly 1, 2, 1, 0.